The sale screen's side panels for product search, category browsing and member lookup are only placeholder labels showing their names, and the command strip under them is an empty widget. A cashier cannot search products, browse the catalogue by category, or find a member there. Nor can they hold the bill, open the cash drawer, pick an employee, restart, reprint, issue a full VAT bill, cancel a bill or return to the main menu from that strip. These panels and commands should work, so that the screen is usable for a real sale.

Today the constructor fills the panel stack with the num pad page and then four QLabels: three carry the translated names "product_search", "product_category" and "find_member", and one says "xxx". m_commandBar is a plain QWidget with an object name and no content. The card-scale button updates m_productCardScale, but no panel reads it. refresh() updates the order list, totals and options, and nothing in the stack. The missing work is the panels and the commands themselves.

I will keep the stack order: num pad, then product search, then category, then member search, then the "xxx" placeholder. The code that switches pages probably selects them by index, so the real widgets have to take the places of the labels they replace. The product and member searches share one search state with one Debounce. Each panel gets a clear callback, so a search in one can empty the other's rows and two timers never race. Member lookup needs a FindMemberByTelNameBloc backed by an api repository. I make that repository a function-local static because the bloc only holds a pointer to it, and it must outlive every screen. The blocs and the shared search are owned through unique_ptr members, which is why the header needs the new forward declarations and the searchholders include.

When a member is chosen, the tablet tab goes back to 0 and the body is rebuilt. I defer the rebuild with QTimer::singleShot(0) instead of calling rebuildBody() inside the slot. The signal comes from the member panel, and a rebuild while its handler is still on the stack could re-parent or destroy widgets under it. For categories, I clear the catalogue path before open() and start the ProductCategoryBloc after open(). On a successful load, the handler loads products for the selected category, runs processEvent for the active hold, refreshes the catalogue and calls finish(). On any other state it returns and does nothing, so a failed load leaves the catalogue as it was.

The command bar becomes a real widget fed a list of label keys and actions. Hold bill is added only in posSale mode. Open cash drawer, select employee and restart go through m_state or existing helpers. Reprint, full VAT bill and cancel bill all open one helper, openBillHistory. It runs BillListScreen modally with the matching BillAction and the screen's mode, then calls refresh(), because a cancel or reprint can change what the screen shows. The main-screen command needs a new sale hook that opens the main menu and closes the sale screen. When the host has not set that hook, the command shows the not-available-yet message and does nothing else.

refresh() now also refreshes the catalogue and syncs the text of both search panels, and the card-scale button passes the new scale to the catalogue. Since refresh() gets called for more panels and more often, I also want the order list footer to stop deleting and recreating its labels every time. It should keep them and change only their text and font, and rebuild only when the row count changes.

Tests should check these things. The command list has hold bill only in posSale mode. Choosing a member resets the tablet tab and rebuilds the body after the event loop turns. The card scale reaches the catalogue. The stack indices of the three panels stay the same. Each bill-history command opens the list with the matching action. A missing main-menu hook gives the message and no crash. A footer refresh with an unchanged row count keeps the same label objects.